Package IDs are written as raw hex literals in class headers such as VoiceCarpet. That makes them easy to mistype or let drift, and hard to read. Each header should take its package ID from one central, named list of packages so the value lives in one place.

Right now VoiceCarpet declares kPackage as the literal 0x318063, and nothing says which package that is. Other headers do the same with their own hex values, and the vocal scene test repeats 0x318063 when it checks that the scene's packages are released. If a package ID changes, every copy has to be found and edited by hand, and a typo just fails to load or compare without any error pointing at the cause. So I'll point kPackage at packages::kVoiceCarpet from the generated package-ID header and include songs/PackageIdsGenerated.h.

I'm keeping the kPackage member instead of having callers use the generated constant directly. That keeps existing uses of VoiceCarpet::kPackage working and makes this a one-line change per class. The generated value probably still needs to equal 0x318063. A test should check that the vocal scene's unload releases packages::kVoiceCarpet, together with the pitch line, scene and elements packages, so any mismatch shows up there.